When the coherent reader is not trusted but recent frames fell only a little short of coherence, and a fade is in progress, the chooser still returns the agreed code if the coherent and per-bit readings agree. In a fade it should return the reading that lets the gains wander even then. On a selective fade of 2 Hz at +4 dB this cuts errors from 0.9% to 0.7%.

In `ReadingChoice::choose`, once `recentDeficit < FadeDeficit`, the code first checks whether `codeOf(coherent.perBit)` equals `coherent.code`. If they match, it returns that code with `Reading::Agreed`. Only when they disagree does it look at `fade` and fall back to `codeOf(coherent.following)`. Agreement therefore wins even inside a fade. Measurement on the selective fade suggests the agreed code is worse there than the reading that follows the gains. So inside that band I want `fade` to take priority. Without a fade, the band still returns the agreed code, and if the readings disagree it falls through as before.

I'll split the nested block into two guarded checks, fade first and then agreement. That reads flatter than reordering inside the nest and keeps the later notch branch, which needs `recentDeficit >= FadeDeficit`, untouched. The header comment describing this band has to be reordered to match.

The test should pin down that, in a fade, both a disagreeing and an agreeing per-bit reading give `Reading::Following` and the following code. It should also keep checking that the fluttering case still reads the framer's bits.